The main window's first paint is delayed. The delay happens while the menu bar is being built. At that point it asks the style for the toolbar extension ("overflow") arrow icon. The platform supplies that icon as an image file, and reading it loads every image plugin. We want the menu bar built without that cost. The overflow arrow should still show which way the hidden items are.

The form's proxy style, FormStyle, currently overrides only styleHint, where it returns 0 for SH_ComboBox_Popup, and subControlRect. Every other request goes to QProxyStyle. That includes standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. A menu bar asks for one of these arrows as soon as it is constructed, even if it never overflows. The base style then reads the platform's arrow image from a file. Decoding that file pulls in all the image format plugins, and this happens on the path to the first paint. The fix has to stop the file load itself. Deferring the menu bar would not remove the cost, and neither would caching a later result.

I'll intercept just those two standard pixmaps in FormStyle::standardIcon and draw the icon in code. I paint two chevrons with a 1-pixel black pen on a transparent 8×8 QPixmap. They point down for the vertical extension button, because its hidden items are below. They point right for the horizontal one. Drawing a pixmap with QPainter needs no image plugins. All other icons still go to QProxyStyle::standardIcon, so nothing else changes. One trade-off is that the black pen ignores the palette, which may look poor on dark themes. A test should check three things. Both extension icons are non-null and 8×8. Other standard icons still come from the base style. Building the menu bar does not load image plugins, if that can be observed.